Copying or moving a folder onto a destination where some of its folders already exist is done by walking paths. Each step re-resolves a path, and a failed or stopped copy cleans up by deleting whole trees at remembered paths. If something under the source or destination is renamed or swapped while the walk runs, entries can land in the wrong place. The cleanup can also delete a tree that the copy did not make. The merge should stay tied to the folders it actually opened, and cleanup should remove only what the copy made. Entries should be taken in a predictable order, and special files should fail as they do for a single item.

Today `MoveCopyFileOrFolder` hands off to a recursive `moveCopy` that works entirely through `FolderItem` paths. A non-folder goes through `moveTo` or `copyTo`. A folder resolves its target path, creates it if missing, and refuses a non-folder obstacle with EEXIST. It then lists the children and recurses into each one, and finally copies attributes onto a folder it created. For a copy it records every entry it makes in `made`. On failure, or on `RegisteredThread::Stopped`, `takeBack` walks that list backwards and calls `removeTree` on each path that still exists.

The trouble is that every step goes back to the filesystem by name. A folder between the top and the current entry can be renamed or replaced with a link after it was checked. The next `childBytes` lookup then resolves somewhere else, and nothing notices. The cleanup has the same weakness: "still exists at this path" does not mean "is what I made". So `removeTree` can take down a tree that a user or another process put there in the meantime. The order of children also depends on whatever `listChildren` returns. That makes failures and partial moves hard to reproduce.

The shared entry layer already walks held folder descriptors and knows the identity of what it made, so I want it to do the merge. It gets a merge operation there that stats with no-follow and makes a missing folder or fills an existing one. It still refuses anything else with the same EEXIST text. Each folder's names are sorted before recursing. A failed copy takes back only the folders it recorded as made, checked by identity. On this side, `MoveCopyFileOrFolder` keeps the argument checks it already has. These are the mode check, the file-or-link shortcut, the package rule that fills the destination itself, and the "into itself" refusal. It then opens the parents of the source and the target once and passes descriptors and names to `EntryOps::merge`. I could instead patch `moveCopy` to re-stat after each step, but that only narrows the window and still deletes by path. I'd also lose the identity checks the descriptor walk already has.

The two parent descriptors need an owner that closes them however the call ends. A checkpoint stop throws straight through the merge, so a small RAII holder is needed, not manual `close` calls. The options have to carry what the old walk did implicitly. The checkpoint is `RegisteredThread::checkpointHere`, the fault hook is `FolderItem::faultFor`, and the source parent path is used for messages. Specials are set to refuse, so a FIFO or device inside the folder is an item error, as it is for a lone item. A failure comes back as errno plus reason through `failWith`. I still need to look at whether the new walk carries over folder attributes the way `copyAttributesFrom` did. I also need to check whether a move still removes a target folder it made and left empty, which the old code did.

For edge cases, `target.parent()` can now be null, for example when a package is merged straight into "/". That has to be rejected before any descriptor is opened. An `open` failure on either parent reports its errno. `clearError` stays ahead of the `isFolder` test so both paths start clean. The per-entry `keepFirstError` bookkeeping goes away, because the merge reports the first failure itself.

Tests should cover several cases. Copying into an existing folder merges the trees. A file or link in place of a folder fails with EEXIST and is never filled through. A failed copy removes exactly the entries it made and leaves pre-existing ones intact, and a stopped copy leaves nothing behind. A stopped or failed move keeps what arrived. A special file inside the tree fails the item. Entries are taken in name order. Renaming a folder during the walk does not redirect entries.